The engine header documents its options interface with bare numbers. It says to pass 17 for video encoding and 1 or 2 for output or input containers, and those magic values are easy to get wrong and do not match how the rest of the code names FFmpeg flags. Now() is also described as a wall clock even though the run's timing and the I/O timer use it. The header should describe these with the symbolic AV_OPT_FLAG_* names and the right clock. It should also expose the type of an option-table entry so that table code outside the class can name it.

Today the comments on the two ApplyContextOptions overloads give the Mask as raw integers: 17 for video encoding on a codec context, 1 for outputs and 2 for inputs on a container context. Those are AV_OPT_FLAG_ENCODING_PARAM combined with AV_OPT_FLAG_VIDEO_PARAM, and the encoding and decoding param bits. A reader has to know FFmpeg's bit values to decode them, and anyone copying the comment into a call site ends up with a magic number. I'll write the flag names instead. The comment on Now() says wall clock, but it is meant to be a steady clock used for run timing and also for the I/O timer. A wall-clock description invites someone to switch it to a time source that can jump, so I'll correct that too. I'm not changing the implementation here, and I still need to check in its definition that it really reads a monotonic clock.

The other need is the option table. Its handlers are private member functions, and the table in OptionTable.cpp needs a uniform callable type. I'll declare TOptionHandler publicly as a std::function taking the engine, its TPendingSettings, the option name and the value, so table definitions and helpers can name the type. The adapters that build entries stay private as static functions. Call wraps a handler that takes only the value, CallNamed wraps one that also takes the name, and CodecName, NewStream and BitstreamFilter are parameterised by AVMediaType so one function covers video, audio and subtitle variants. I'm using static factories rather than capturing lambdas inline in the table because that keeps the member-pointer plumbing in one place.

The header needs functional available, which I should confirm. The definitions of the five factories go in OptionTable.cpp, and the table entries should switch to them. A test should check that an option routed through Call or CallNamed reaches the right member with the name and value intact, and that CodecName for each AVMediaType sets the codec of the matching stream kind.